When a check finds more warnings than fit in its list, the ones silenced with a -Wno-… option apparently still use up the listed places and count towards those left out. A run that silences a flood of unknown-keyword warnings can then hide the one warning the user actually wants to see, or report "more warnings" that never appear. A silenced warning should count for nothing. It should take no place in the list, add nothing to the left-out count in text or JSON, and not count in the total.

As I read the reporting, every warning is probably collected first and the silencing options are applied only when the list is printed. Silenced entries therefore still fill the capped list, which holds 1000 listed warnings, and the overflow goes into the unlisted count. A warning that arrives late in the file, such as a non-ascending signal after a thousand misspelled rows, never gets a place. I have not yet confirmed where the filter sits, so I need to look at the collector and at both output paths.

The fix I prefer is to drop a silenced warning when it is made, before it reaches the list or any counter. Filtering at print time while re-deriving the counts would leave two places that must agree, and the JSON "unlistedWarnings" and the "N warning(s) found" summary could drift apart. Deciding at creation keeps the list, the overflow count and the summary consistent with no extra work. Faults cannot be silenced this way and must keep their current handling.

The test builds 1100 "stazone, 1" rows ahead of the signals and swaps the signals at 114900 m and 116800 m. With -Wno-unknown-keyword it checks that the non-ascending warning at T:1189:1 is printed, that "more warnings" and "unknown-keyword" do not appear, that the summary reads "1 warning found", and that the JSON has one "non-ascending" entry with "unlistedWarnings" at 0. Without the option, the JSON should list 1000 warnings and count 101 unlisted, which confirms that the cap is unchanged.